The plug-in's thread-rule tests need to match how the parameter road works now. The test that an audio-thread controller write never waits only checks that the write returns and that the value is right in the end. It does not show whether the write went past the held parameter lock or was queued for later. It should show that while the lock is held the value is still unchanged, and that the next rendered block applies it. Tests of per-thread "busy" host-call decisions no longer describe a thread rule the plug-in keeps, so they should go.

Today TheAudioThreadsControllerWriteNeverWaits holds parameterLock from the test thread. It runs the write on another thread with audioDepth raised, waits up to 5 s for it to finish, releases the lock, and then expects kMainVolume near 0.25. That passes whether the write lands straight in the globals past the held lock or is queued. Only queuing respects the lock, so the test does not pin the behaviour that matters. I will read the normalized kMainVolume while the lock is still held, before leave(). I will expect it to differ from 0.25 by more than 0.01, then call render(64) and expect 0.25 within 0.01. That records that a queued value is picked up at the start of the next block.

An edge case: reading getNormalized while the lock is held must not itself block on that lock. This test thread owns the lock, so a nested enter should be fine. That still needs a look if the lock is not re-entrant. The starting volume also has to be far enough from 0.25 for the "not yet written" check to mean anything. The default probably is, but I should confirm that.

The per-thread busy idea is being dropped from the rules this file covers. The header comment should then list only per-thread nesting, the audio thread never waiting, the echo ring never flooding, and drawing only on the editor's thread. The test subclass's busy() helper wraps BusyScope, and AHostCallOnOneThreadDoesNotMakeAnotherActAtOnce checks actsNowOnThisThread across threads. Both go. I still need to check whether BusyScope and actsNowOnThisThread are used anywhere else before touching the plug-in class. The new fabs call also needs cmath included.